When the weather-data gatherer cannot download a single AMeDAS page (for example, the network is down), it still announces that fetching completed. It then goes on to complain about the data itself, as if the observations were unsuitable. That sends the user chasing the wrong problem. When nothing at all was fetched, the program should say so plainly, give how many pages it tried, and ask the user to check the network connection and import again. It should not claim completion or blame the data.

In `ReadObservations` I reset `m_nIncompletePages`, then loop over `years * 12` pages. Each page goes through `FetchSeriesPage`. A download that does not return `DownloadStatus::ok` bumps `m_nIncompletePages`, clears `m_bReady`, and asks once whether to go on. If the user keeps going and every page fails, control still reaches `AfxMessageBox(kFetched)` and then `AverageYears`. That probably fails, and the user sees a message about missing or unsuitable observations instead of being told the network fetch failed.

I can't reuse `m_nIncompletePages` for the check. Its name and its use beside `m_nGapMonth` suggest it may stand for more than failed downloads, so I'll keep a separate count of failed downloads only, `m_nUnfetchedPages`. I reset it next to the other counter and increment it in the same non-ok branch. Right after `m_nLastYear` is set and before `kFetched`, I compare it with `years * 12`. If they are equal, I show a formatted message with the page count, clear `m_bReady`, and return.

The test is exact equality, so a single fetched page keeps today's path, and `AverageYears` then judges whether the data suffices. If the user declines to go on, the earlier return still ends the function before this check, so nothing changes there. The new member must be declared in the document's header. A test should pin three cases. When every page fails and the user continues, the new message appears, `kFetched` does not, and `m_bReady` is 0. When one page succeeds, the old flow runs. When the user stops, neither message shows.